Loading a stored page through the conversion's generate_meta_and_form always copies the whole page, even when it has no wrapper form to strip. For large pages that copy is wasted. A page without the wrapper should be left with the caller, uncopied. Only a page that actually loses forms should come back with new text.

Right now ConversionBinding::generate_meta_and_form builds a generated_page from a full std::string copy of the view. It then runs read_page_forms on that copy in place and reports had_form from the result. The copy happens on every call, whether or not anything is removed. Large pages are a real case, so copying the whole text only to hand it back unchanged is waste. I want a form of the form reader that works on a string_view and returns an optional holding the stripped text only when forms go. With that, the binding returns an empty generated_page when nothing changes, and moves the new text in with had_form true when something does.

Callers then have to treat empty text with had_form false as "use your own page". Whoever consumes generate_meta_and_form needs a look for that. The test I am changing should pin down that a page with no wrapper gives a value (not nullopt), has had_form false, and has empty text. The existing check that a wrapped page comes back stripped with had_form true stays as it is.